Agreed one-time payments from the shipped agreements (einmalzahlungen.csv) currently take on whatever wage-tax, contribution and supplementary-pension treatment the paying line happens to have. But some agreements state this themselves. For example, a payment may be subject to wage tax but free of social insurance contributions. The payroll should apply each agreement's stated treatment to its one-time payment. That treatment should hold in the month of payment and in the later cumulative sums. Where an agreement states nothing, the line's own setting should still decide.

Today `agreedOneTimePayment` walks the case's agreements and the shipped rows. It returns only the cents of the first row that matches agreement, year, month (0 meaning any month) and pay group. In `OneTimePaymentStep` the `kAgreed` branch scales that amount by the part-time factor and puts it into the amount slot, and nothing else. The line keeps whatever flags it had. So an agreement that exempts its payment from contributions still gets contributions charged on it, because the steps downstream read the line's flags. The shipped row now carries three liabilities: `AsLine`, `Liable` or `Free`. The step has to see the whole row, not just the cents.

I'll pull the row lookup into an anonymous-namespace `agreedRow` that returns a pointer, or nullptr when no row matches. `agreedOneTimePayment` stays as a thin wrapper so its callers are unaffected. Returning a pointer into the shipped span is fine, since that data is static. In the step I set the flags only when a row exists and its cents are non-zero. A zero row pays nothing, so it shouldn't rewrite how the line is treated. A small helper maps each liability onto `setFlag`. `AsLine` leaves the flag exactly as it is, so existing entries and user-set flags survive. `Liable` sets the flag and `Free` clears it. The part-time scaling doesn't affect any of this.

Other pieces must change along with this. The struct needs the three fields. The CSV generator needs the new wage_tax, contributions and supplementary_pension columns, accepting yes, no or - and failing with a line-numbered message on anything else. The shipped CSV needs those columns filled in. Tests should pin the generated row text, the error for a bad value, and a case where an agreed payment marked free of contributions stays out of the contribution base. They should also check that a `-` column leaves the line's existing flag untouched. I should probably also check that the steps reading the flags see them in later months' cumulative sums.